While following the downloads folder or importing a run of rounds, open viewers that show a whole table keep reading from before the imports, so the auction's log keeps growing with each round. Viewers should catch up after each batch of imports, and should let go of an auction once it closes.

Today frmMain, as an AuctionList listener, hears only of AuctionOpened and AuctionClosed. It is not told when a round is committed, so open viewers never re-read their rows during a follow. The comment on the fix ties the growing log to a whole table shown through a long follow. I will override RoundImported so viewers read again after imports. Re-reading on every round would make a batch from ImportRoundsInRow pay one reading per round. Instead a readAgainPending_ flag coalesces the notices into a single QTimer::singleShot(0). It probably fires only once the event loop runs again, after the batch. When it fires it passes session_.Current()'s Db to frmFlexGrid::ReadAgainAfterWrites, or nullptr if no auction is open by then.

Separately, AuctionClosed should make each viewer LetGoOfFile. A closed auction may next be renamed or replaced (created anew or converted), and no viewer's read of it may stay. The header needs the override declaration and the flag next to the other state. The import side also opens the next round file on a thread of its own. The thread is waited for when a batch stops early. A test should pin down three things. A batch of several rounds triggers exactly one re-read. A close between the import and the timer does not touch a stale database. After close, no viewer still holds the file.